The sources no longer follow one formatting style. Lambda bodies open their braces on a new line in some places and on the same line in others. Continuation lines of wrapped conditions and argument lists sit one column off the expression they continue. Some short destructors, member functions, enums and switch cases are crammed onto a single line. Preprocessor directives are indented by hand, and trailing comments are spaced unevenly. The project wants every source file laid out the way the formatter settles it, so that diffs carry only real changes and reviews stop arguing about whitespace. Behaviour must not change at all.

In the VST boundary code, the layout drifts in a few ways. The `update` helper in `copyDescriptionFromJuce` and the relay lambda in `process` put their opening brace on its own line. The continuation of `needsAudioHeld` in `dispatchSerialised` and the `|| input == nullptr` line in `readChannelLayout` are indented one column too far. The argument continuing the `chunkCopies.keepFor` call in `forwardChunk` is one column short of the opening parenthesis it aligns with. The `AudioHeld` destructor is written on one line, with its `if` and release call jammed together. None of this is wrong as code. It simply doesn't match what the formatter produces, and other files differ in the same ways.

I want the formatter's output to be the reference, rather than fixing these spots by hand. Hand edits would drift again at the next change, and they wouldn't settle which of the two existing lambda styles wins. Running the formatter across the tree does settle it. Lambda braces go on the opening line. Continuations align exactly under the expression they continue. Short functions, enums and switch cases are broken out one statement per line. Preprocessor directives go flush left with no space before the parenthesis. Trailing comments get two spaces. The same pass touches the test host, the benchmarks, the fuzzing helpers and the reentry tests, so the whole tree moves together.

The risk is that a reformat quietly changes meaning, so I check the places where whitespace touches semantics. Splitting the `AudioHeld` destructor keeps the null check and the single `release()` call, and it still runs when `held` leaves scope, after the `HostCallLock` acquired after it. The same goes for the relay lambda, which keeps its capture list of `this` and `juceProcess` and its body. In the host's `answer` switch, each case still returns the same value with no fallthrough introduced. The host's nested ternary in `speakerTypeOf` only wraps, and its grouping holds. The directive changes keep the same `_WIN32` branches.

No new test is needed, because behaviour is untouched. The existing suites, reentry included, should pass unchanged. What matters is that a second formatter run over the tree yields no further edits, because that is what keeps later diffs clean.